The journaling behind the sync state file is built into a class that only knows how to store SyncState. Other data files should be able to use the same crash-safe append-a-journal-then-fold behaviour. SyncState loading, saving and journaled change saving must keep working as before.

Today StateFile owns both the file mechanics and SyncState itself. It stamps the main file, checks the journal header against that stamp, and stops at a half-written or damaged entry. But its load() calls SyncState::decode and applyChanges directly, and its save calls take a SyncState. SyncState::load and save on a path just build a StateFile. That coupling is why nothing else can reuse the journal.

I'm moving the mechanics into a generic JournaledFile. It takes a decode callback for the main bytes and an apply callback per journal entry. Whole writes take an encode callback, and saveChanges takes already-encoded change bytes. SyncState then gets overloads that take a JournaledFile. The path overloads wrap one, and saveChanges encodes the keys and hands them over. I'm not templating the file class on the state type, because std::function callbacks keep the file code free of SyncState.

Load must still return nothing when decode fails. It must return the bare state, without the journal, when the file is replaced while being read. The journal header loses the word "state", so journals already on disk probably won't match and get ignored, which is harmless.

The tests move to the new calls. They should pin down a few behaviours:
- saveChanges is refused before any whole save.
- A truncated or damaged entry ends the journal.
- A stale journal left by a crash after a whole write is ignored.
- Another writer's file is never extended.